The larger drawing of the convergence plot (shown in the picture window, printed, or saved as SVG or a bigger PNG) has axes and ticks but no title. Its vertical axis can only be linear. Runs whose later changes shrink by orders of magnitude therefore show a flat line near zero. It should carry the title the run gave its plot and offer the per-step changes on a logarithmic axis as well as a linear one. The horizontal axis should end at the number of iterations actually run. Saving a larger picture should allow choosing the logarithmic form too.

Today the record behind the picture window keeps the circles, the user coordinate box they were drawn in, and the colour-map settings, but nothing the run called its plot. drawPicture lays the convergence plot out itself. It uses layOutPlot, which picks ticks with axisTicks, stretches the bottom so that a later, larger change still fits, and returns a frame, tick labels and one rectangle per circle. A private drawPlot then paints the frame, ticks, axis captions and ellipses. Because the horizontal axis comes from plotLeft and plotRight, it follows whatever range the run declared rather than the iterations actually done. The scale is fixed linear, and there is no place for a title.

Rather than add a title and a log mode to this one-off layout, I want to hand the plot to the project's general plot description and drawing code, which probably already handle titles, log axes and panels. recordPlot turns a PictureRecord into a plots::Plot with one panel. Its x axis runs to the number of circles, its y axis is linear from 0 or logarithmic, and its title is the record's new plotTitle. drawPicture then passes that plot to the shared drawer. PlotLayout, layOutPlot and drawPlot go away. axisTicks and pictureFont stay, because the tests still check axisTicks and the colour map still uses the font. The header needs to include plot.h for the Plot type.

For the title, PictureCanvas needs a way to store the run's title in the record. Log mode has to reach drawPicture and pictureFile, so both take a logPlot flag that defaults to false to keep existing callers unchanged. ToolkitOutputs::savePicture takes the flag as well. A separate savePlot for ready-made plots can share the same byte-saving helper. The edge cases are a zero or non-finite change on a log axis, which the shared plot code probably has to clip or skip, and oscillating runs such as ω = 1.95, where later changes exceed the first and the vertical range must still contain them.

The test should build recordPlot for several relaxation factors, both linear and log. It should check that there is exactly one panel, that the title matches the run's text, that x.hi equals the circle count, and that the y scale follows the flag. Each axis should have at least two ticks, there should be one point per circle, and every point should lie within the axis bounds.